Once a label file is handed to CUPS, the app forgets it. If the printer cannot be reached, the queue is stopped, or the file fails to convert, nobody finds out, and the label is lost without a trace. Each file the dispatch queue hands over should be followed after submission so the user learns what became of it. The follow-up should cover dropped files, watch-folder files, link jobs and web requests alike.

Right now printOne marks the file handed over in the journal, counts it in the batch, bumps work.result.handedOver, runs the after-print action, and then removes the journal entry. After that nothing looks at what CUPS does with the job. The JobTracker being added reads CUPS's answers and sorts each job into printed, queued, waiting, held, failed or cancelled. The dispatch queue only has to tell it about every successful hand-over. I'm injecting it through setTracker with a nullable pointer, not making it a required service, so headless or test setups can leave it out and keep the current behaviour. A small follow helper builds the record from LabelPrinter's lastSubmission: the submitted path, PDF and media, the original file name, the printer's queue name and description, and a readable origin name ("Dropped", "Watch Folder", "Link", "Web Request"). It returns the tracker's key, which goes into work.result.jobs.

The call has to happen right after the hand-over and before afterPrint.apply, because the after-print action may move or delete the file. lastSubmission must still describe this file at that point. Whoever wires up the queue probably needs to construct the tracker and call setTracker. The result type needs a jobs list. Tests should pin down that a handed-over file yields exactly one followed job with the right origin label, that a failed hand-over yields none, and that with no tracker set nothing is recorded.